The enumerators of the media-reading enums are written in lower camel case (video, audio, streamEnded, finished, failed, sample, frame). That differs from the naming used for enumerators elsewhere in the codebase. Every enumerator of StreamKind, ReadStatus and MediaEvent should use capitalised names instead, with no change in behaviour. Code that reads sample status and stream kind keeps working the same way and now reads consistently.

SourceReader::read asks the decoder for the next event. It tags the sample as audio or video from the AVMediaType and maps each MediaEvent onto a ReadStatus: stream ended, finished and failed pass straight through, and a frame gets its time filled in and is converted. It returns a sample status when conversion succeeds and a failure status when it does not. None of this logic is wrong. The only problem is the lower-case enumerator names, which clash with the capitalised style I want across the project. CutCopier's Outcome values are being renamed the same way. I am renaming rather than adding aliases. Keeping old names alongside new ones would leave two spellings in use, and that is exactly the inconsistency I am trying to remove.

Because these are scoped enums, the compiler will find every use I miss, so the work is mechanical. I need to rename the declarations of StreamKind, ReadStatus and MediaEvent and the MediaSample default. Then I update every user: MediaDecoder::next, SourceReader::read, CutCopier::copyFrom and sourceTime, and the reader tests and test helpers. The comments on ReadStatus stay as they are. No new test is needed. The existing tests already exercise every status and both stream kinds, and they should pass unchanged apart from the spelling.